The rule for choosing a file's password is written out separately in several places. The rule is: use the password the window opened the file with, and if there is none, use the program's stored one. These places include the report reader, the totals dialog, the write worker and the import paths. The copies can drift apart, and the report reader has its own fallback. Every caller that reopens the open file should get that password from one shared place.

Right now CReportReader takes passwordInEffect. In OpenOwn it falls back to GetStoredDatabasePassword when that value is empty, then builds ";PWD=" plus the password. If the result is still empty, it uses the main database's GetConnect. The write worker, ImportUpdateDatabase, RunImport and PictureFolderProbe each repeat the same ternary inline. The totals dialog replaces the ReaderConnect result with ";PWD=" and the stored password when none is in effect. That is the same rule written out a different way, and it probably needs a look to confirm ReaderConnect now covers the fallback itself.

I am moving the choice into CCollectionFile::PasswordInEffectOrStored and having callers use it. The reader then just receives the password it should use, so its parameter becomes plain "password". That also drops its include of databasepassword.h. The empty case stays: with no password from either source, OpenOwn still uses GetConnect. I still need to check that whoever constructs CReportReader now passes PasswordInEffectOrStored instead of the bare in-effect password. If a caller passes the bare value, a file opened by other means would lose the stored fallback.

A test should pin three cases. With an empty in-effect password and a stored one present, the reader, writer and import all open with the stored one. A non-empty in-effect password takes precedence. With both empty, the file opens with the main connect string.